The device simulator offers no way to make a device accept a TCP connection and close it straight away. Clients therefore cannot be tested against a peer that hangs up at once. I want an operator console command, "hangup INDEX on|off", that toggles this per device. While it is on, the connection already open should stay usable.

The console already has per-device on/off switches: refuse, silent and confirm. Each is listed in Commands() with its usage text, and Console::Switch dispatches to the matching Site setter. The new behaviour belongs there too. I'll add a "hangup" entry taking one argument and routed through Switch, plus a branch that calls a new Site::SetHangUp(dev, on). That setter flips a hangUp flag in the device style the same way SetSilent does. A separate handler isn't needed, because Switch already parses "on|off" and receives the index as an int. The connection-handling code that honours the flag still needs a look: each accepted socket should be closed at once and still counted in connections.

Tests should check that every new connection reads EOF straight away and that the connection count rises each time. The standing connection must keep answering status queries, and turning the switch off must restore normal service. The help test should also expect "hangup INDEX".